When an OpenSearch vector store chunk is updated with new text under the query field's name or under "text", the text is probably neither re-embedded nor encrypted the way "content" is. The stored text and its vector can then disagree. Such updates should behave like a "content" update.

Today do_update calls ElasticLikeCore::prepare_update_values to map the text onto query_field_, renames "vector" to vector_query_field_, and sends the result. The template's prepare_update_values runs before do_update. It probably only embeds and encrypts "content", so an alias key slips past both steps. I'll override prepare_update_values on OpenSearchVectorCapability. It first moves the alias key into "content", encrypted through encrypt_update_values_if_enabled, and then defers to BaseVectorCapability. That way the template embeds the same text it stores. The alias handling goes in a shared ElasticLikeCore::adopt_content_alias, which the Elasticsearch vector capability uses too. The duplicated vector-rename block moves into update_vector_chunks.

Edge cases: when query_field_ is "content", a "content" key is left as it is and only a "text" key is adopted. When it is "text", the second branch is skipped because the first already covers it. If both an alias and "content" arrive, the alias wins and the old "content" is dropped. Tests should check that an update via "text" or the query field re-embeds the vector, stores encrypted content, and leaves a plain "content" update unchanged.